The libjpeg glue in the JPEG compressor is only exercised through the writer. Nothing pins down how it behaves when libjpeg warns or is misused, for example a second row of a one-row image, or a row written before start. Such misuse must raise an EJpegError carrying libjpeg's own text. After that the compressor must only be destroyed, and nothing may be written to the stream.

The existing tests reach the compressor through the writer. That covers a libjpeg failure message and a stream that refuses bytes, but not the glue itself. I want TJpegCompressor tested directly against a TMemoryStream with a 1×1 TJpegSettings. A first warning from libjpeg must be treated as fatal, the same as an error. So after Start and one WriteRow, a second WriteRow has to throw EJpegError with the message "Application transferred too many scanlines". That is libjpeg's own text, not something we reword. Calling WriteRow before Start must also throw, with "Improper call to JPEG library in state 100", and the stream must stay at size 0.

In both cases the compressor is left in a failed state and only its destructor runs, at the end of each block. I should check the glue so that the destructor can handle that state, probably by aborting or destroying the libjpeg object without touching the stream. If the warning path turns out not to raise today, the error manager's message hook needs a look so that warnings also throw. Under the sanitizers, the test should pin the exact messages, the empty stream, and a clean teardown.